When an axis offset such as "×10^3" stands beside a blurred chart, OCR often misreads the small raised exponent, and nothing else catches it. The axis then gets a wrong multiplier. Callers reading an offset need a way to have a doubtful exponent treated as unreadable, so the offset is dropped rather than applied wrongly.

Right now LabelReader::read reads the main text and, when raised blobs exist, reads them through readPart. It appends "^" plus the exponent whenever the exponent is non-empty. recognize() only keeps the UTF-8 text from Tesseract and throws away how sure the engine was. An offset's exponent is tiny. No tick position or neighbouring label checks it, so a misread one goes straight into the calibration. I have seen exponents that were read correctly score 92 and above, and a misread one on a blurred picture score 83. A confidence threshold between those two, such as 88, separates them.

I'll store MeanTextConf() in a member after each recognition. I'll add a `careful` flag to read(), default false so ordinary label reads stay as they are. With the flag set, a low-confidence exponent makes the whole read return empty. AxisSearch::readLabel has to pass the flag through and fold it into its cache key, so careful and normal readings never collide. A test should show that a confident exponent survives and a doubtful one reads as nothing.